A clrmamepro metadata file whose entries carry a `name` alongside their metadata keys gets read as a game list, since every such entry also counts as a DAT game. Entries like that should be read only as metadata when their ROM has no file name. Real games, including ones that also carry metadata, must still be read as games.

Right now `readClrmamepro` first asks `gameOf` whether a block is a game and pushes it if so. Separately, it asks `addMetadataOf` whether the block holds metadata. The two answers don't affect each other. So a metadata entry such as `game ( name "Z" publisher "P" rom ( crc 000000FF ) )` probably qualifies as a game because it has a name. It then lands in `contents.games` and counts toward the `kMostGames` limit. That likely makes a pure metadata file look like a DAT to whatever tells files apart by their contents.

I'll call `addMetadataOf` first and keep its result. If the block is metadata and the game's `romName` is empty, I skip it as a game. Otherwise the game goes in as before, with the same `kMostGames` check and the same `DamagedDat` message. I won't require "metadata implies not a game" outright, because a real game with a named ROM can carry metadata and has to stay in both places. The header comment needs the new rule. In the file-classification test, the metadata sample should use `name` rather than `comment`, so it pins down that such a file is still recognised as metadata.